A `TJSONbase` that holds a by-reference pointer to a `TJSONlist` or `TJSONobject` should keep reporting the right kind after that container is destroyed. Today it may read the freed container to answer `Kind()`. The holder should also keep the same stored reference.

The existing test shows that a holder set with `Variant::ByRef(container)` refers to the container without owning it. `Kind()` for such a holder probably works out list versus object by looking at the referenced object, through a cast or a virtual call. Once the container is destroyed, that reads freed memory, so the answer is undefined. One option the design suggests is to have the container clear holders that point at it when it dies. That would change what `GetValue()` returns, and I want the holder to keep a `varByRef` value with the same address. So I will record the kind when `SetValue` receives the reference, and have `Kind()` return the recorded kind instead of dereferencing the pointer.

The recorded kind has to be refreshed on every later `SetValue`, including a switch back to a scalar or to a different container type. I need to check each path that assigns the value. A by-ref value that is not a JSON container should keep whatever kind it gets today.

The test should loop over `jkList` and `jkObject`, destroy the container, and then check three things: the kind, the value type, and the pointer equality with the saved address. It must never dereference that pointer.